Each window benchmark program carries its own copy of the same startup code. That code forces the offscreen platform when none is set, prepares the application environment, creates a QApplication and runs Google Benchmark. Any fix or tweak to this startup now has to be repeated in every file and can drift. The benchmarks should share one startup routine.

In the students window benchmark, main() does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls TavenoApplication::prepareEnvironment() and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The module grid, examinees, planning window and plan grid benchmarks repeat that body word for word. I am moving the sequence into a shared bench/window_bench_main.h, exposed as FensterBenchmarkMain(argc, argv), and making each main() just return its result. A macro that generates a whole main() would also work, but a plain function is easier to read and debug.

Each file then includes the new header in place of foundation/ui/application.h, because prepareEnvironment is now called inside the helper. Files that still use QApplication directly keep their own include. The helper has to keep the exact order. The environment variable must be set before the QApplication exists. The QApplication must stay alive for the whole benchmark run. A platform the user has already set must be respected. The build probably needs the header on the include path for every benchmark target, and that still needs a look. A quick check is that each binary still starts headless with no QT_QPA_PLATFORM set and still honours an explicit value.